The startup test suite breaks when a cross build runs its suites under user-mode emulation. The end-to-end panel test starts the built h2 binary directly, but on a cross build that binary is for the target architecture, so it has to run through the same emulator as the suites. The spawn test also expects -1 for a program that does not exist, while under emulation it sees the child's exit status 127. The suites should pass unchanged on a native build and also under emulation, with no checks lost. A few long lines in the test data tables are also due for rewrapping.

At present panelProcessEndToEnd builds the binary path from the H2_BINARY_DIR environment variable plus "/h2". It then calls QProcess::start on that path with "-platform offscreen", the --root directory and the ports. On a native build this works. On a cross build the test process itself runs under a user-mode emulator, and the child it starts is a target-architecture executable. The host cannot run that child directly, so the test fails or hangs for reasons unrelated to the panel.

The fix belongs in a shared helper rather than in this file alone, because other suites probably start built programs too: the supervisor tool, for one. The helper header declares builtProgram for the path below the build directory and emulatorCommand, which returns the emulator from H2_EMULATOR or an empty list on a native build. It also declares startProgram to prefix the emulator when there is one, and startPanel, which always adds the offscreen desktop platform and the root. That last point matters. A board build defaults to the device platform, which must never run in a test, so the platform argument should not be left for each caller to remember. In this file I change the binary lookup to builtProgram("h2") and replace the panel.start call with startPanel. The call passes only the test-specific arguments: --quit-after 1500, --control-port 0, --data-port 0 and --supervisor-port 1. The QFile::exists check and skip stay as they are, so a missing binary still skips the test.

The second failure is in programsNeverSeeAShell. spawnAndWait on "/nonexistent/program" is expected to return -1. Natively, posix_spawn reports the missing file to the caller. Under user-mode emulation the child runs as a separate process, so the exec failure shows up as the child exiting with 127. I could mark the check as skipped under emulation, but that throws away a useful assertion. Making the expected value depend on emulatorCommand().isEmpty() keeps the check meaningful in both environments: -1 natively and 127 under emulation. I add a short comment saying why, since the branch looks arbitrary otherwise. The other checks stay as they are: touching the marker, "false" returning 1, and ifconfig being a no-op on the desktop platform.

One edge case is a native build where H2_EMULATOR happens to be set but empty. It should count as native, and that depends on how emulatorCommand parses the variable, so I need to look at it when I write the helper. Another is that builtProgram still needs the build directory; it should keep using H2_BINARY_DIR or its CTest equivalent, so the existing skip behaviour holds.

The other edits in this file only reformat the windowChoice and allwinnerGuard data rows. Each long newRow line is split so the data follows on a continuation line. The values and row names stay the same, including the explicit byte lengths on the embedded-NUL QByteArrays (39, 45, 35, 20), so the tables describe exactly the same cases.

As tests, the suites should pass both natively and with the emulator set. The panel test should confirm a normal exit in both setups, and the missing-program check should pin the right value for each environment. The CMake side has to export H2_EMULATOR from CMAKE_CROSSCOMPILING_EMULATOR and build the new support source into the test support library. I still need to check that part.